With several recorders on USB, the record CLI run without a device choice records from whichever one happens to come first, which is effectively random. A script should not silently pick one. In that case the CLI should refuse with a usage error that points to choosing a device. The listing should also come out in a stable bus/port order.

Right now `liste` prints recorders in whatever order `bus.liste()` returns them, so the order can probably change between runs or replugs. `execute` goes straight from the options to building `Hote` and `moteur::Moteur` even when `o.appareil` is empty. Like the window, it probably opens the first recorder it finds. With one recorder that is fine; with several, a script records from an arbitrary device. I sort the list by `std::tie(a.bus, a.ports)` so `--list` is deterministic and the indexes a user sees are reproducible. That means making the vector non-const and adding `<algorithm>` and `<tuple>`.

For the ambiguity, I check before `Signaux` and the engine start, when no device is given. I open a throwaway `enregistreurs::Bus` and count. If the bus has an error I treat the count as 0 and let the normal path report the failure. Only n > 1 fails, with `USAGE_ERRONE` and a message naming `--device` and `--list`. Zero or one recorder keeps today's behaviour. Tests should check that two recorders without `--device` return the usage code, that one still records, and that the listing order is sorted.